The runner that wires control events records a name for every handler it wires, and the window passes that list on to tests. This bookkeeping exists only so that a test can check event names, and the window is its only consumer. Event wiring should no longer carry names. The test that checks which events exist should work from the window layout itself. It must still pin down the same events and counts, so the coverage of the wiring is not lost.

Today `HandlerRunner::forEvent` takes a name such as "bShowHudClick" or "FormCreate", appends it to `m_eventNames`, and returns the wrapped handler. `TMainform::handlerNames()` exposes that list. The test HandlersCarryTheControlAndEventNames reads it and counts suffixes. Every call site builds a name string, mostly a control's name plus an event suffix, only to feed this list, so the names are test scaffolding. I want `forEvent` to take just the handler and become const. The constructor's FormCreate call can use `run` directly, and `handlerNames()` goes away. The unused `enteredText()` accessor can go too.

I could keep a name list elsewhere, but the layout table already says which control has which events. In the test I rebuild the names from `windowLayout()`. For each row I map OnClick to "Click", OnMouseMove to "MouseMove", OnEnterExit to "Enter" and "Exit", and OnChange to "Change", prefixing `fromTableText(row.name)`. The suffix counts stay as they are, including the Click total of 46 + 7 + 1, so the layout flags still have to produce those numbers. The spot checks stay too, such as bShowHudMouseMove, MaxAnisotropyEnter and the absence of bPlayMoviezClick. "FormCreate" is not a layout event, so it drops out of the expected names. What each family's handler actually does is tested elsewhere, so this test now pins down only that the layout lists the right events. The rename and its comment should say so.